An interlaced GIF that claims a large image but carries almost no data makes opening allocate a second buffer the size of the whole image's colour indices. This goes beyond the stated bound of one screen canvas plus one image's indices. Opening interlaced images should stay within that same bound, and the memory test should cover the interlaced case.

Today DecodeLzw decodes a non-interlaced image straight into FData. An interlaced one goes into a separate `linear` vector of `count` bytes, and then its rows are copied into place pass by pass. That second frame-sized buffer is the cause: a 16384-square interlaced image with no data costs twice its indices. I will decode into FData in both cases and reorder the rows there. The interlace order is a permutation: row r takes decoded row source(r), from pass offsets built from (h+7)/8, (h+3)/8 and (h+1)/4. I follow each cycle of that permutation using one spare row and a `placed` bitset, which costs a row plus h bits rather than a frame. If `decoded` is 0 I return early. Rows the data never reached already hold the fill value, so moving them is harmless.

For the test, BlankImagesGif gets an Interlaced flag that sets 0x40 in the packed byte. I will add an "Eight16384Interlaced" case to kClaims so the memory ceiling is checked for interlaced images too.